The child-process helper for the CSV import tests does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the wrapped bw::ExecuteSql call in OpenFormatOfTenBoxes is not laid out the way the formatter lays it out. Tidy the file so the formatter leaves it unchanged, with no change in behaviour, so style checks stay clean.

This file is a small program run as a child process, used as "csv_import_process FILE FIRST LAST". It includes QApplication, QTemporaryDir and QLineEdit in that order, so QTemporaryDir comes before QLineEdit, which is out of alphabetical order. Inside OpenFormatOfTenBoxes, the loop that inserts one Fmt row per box hangs its arguments off the open parenthesis of bw::ExecuteSql. Because of that the QStringLiteral and the argument list wrap awkwardly. The formatter would instead break right after the parenthesis and indent the arguments one level. That lets the four-value argument list fit on a single line.

I only reorder the two includes and re-wrap that one call. The SQL text, the label "列%1" and the X/Y arithmetic stay the same, so the rows inserted do not change. Nothing here depends on include order, so moving QLineEdit ahead of QTemporaryDir is harmless. Other files in the project get the same kind of tidying, such as re-wrapped expressions and dropped unused GridFunctions includes. No new test is needed. The existing import tests that start this process should still pass unchanged, and running the formatter over the file should produce no further edits.